The decoder hands us its pictures in buffers of its own size, and the frame it wants shown often sits at an offset inside them. Today every pooled picture is a tightly packed buffer of exactly the frame's size. That means the decoder cannot draw straight into our pool, and we pay a copy or a conversion step. I want the decoder to write directly into pooled buffers shaped like its own, while the host keeps receiving exactly the same frame format on the pipe. I also want to stop re-sending a picture the host already has, without the costly whole-picture comparisons.

Right now a picture records width, height, pitch and layout. Its buffer is layout_bytes of those, and pictures_lock derives plane positions from them through layout_planes, while the writer takes its byte count from layout_bytes. That ties the buffer handed to the decoder to the frame sent on the wire. The writer pushes the header and then one contiguous run of layout_bytes to fd 3. That only works because the frame and the buffer are the same thing. To let the decoder use its own buffer dimensions, a picture has to describe two layouts. One is the buffer's planes, as given to the decoder. The other is the frame's planes inside them. I'll gather both into one shape value that a picture copies and a pool keeps. pictures_setup and picture_new then take that shape instead of loose sizes.

There are two ways to build a shape. The packed case covers BGRX and our own I420 frames: the frame and buffer planes coincide, and it keeps the existing refusals for zero, oversized or unknown layouts. The decoded case places an I420 frame of width x height at (x, y) in buffers of buffer_w x buffer_h. I deliberately give those buffers the frame's own pitch, layout_pitch for the frame width, and refuse buffers wider than that. The payoff is on the wire. If each frame plane starts at its offset and runs pitch times lines bytes, the host sees exactly what a packed frame would give, with no per-row gather. The catch is that a frame starting at x > 0 runs up to that many bytes past the last row of its last plane. So the buffer gets one extra pitch of room, and the spill goes out as row padding. Chroma offsets use x/2 and y/2, and chroma lines and rows round up for odd sizes. I also refuse cases where x or y lie beyond the buffer or the frame doesn't fit inside it.

The writer then becomes a writev of the header plus one block per frame plane. write_all has to survive short writes that end mid-block. It advances whole blocks and then trims the partial one. It retries on EINTR and exits when writev returns 0 or an error, as the single-buffer version did.

The repeat detection goes. same_picture compared every plane. Padding now belongs to the decoder and may hold anything, so comparing buffers is both costly and less meaningful. I drop same_picture, pictures_changed and pictures_like_sent. pictures_show gets simpler: a new picture becomes shown and is marked unsent. Showing the same picture again after it was sent returns nothing, because the host already has it. The SHOW_* mode becomes a plain send flag. Callers of those removed functions and of the old mode argument will need to be reworked; that still needs a look across the engine. With the timestamp no longer part of the repeat check, shown_pts_us is no longer needed. pictures_setup now clears shown_sent, so a stale flag cannot suppress the first picture of a new format.

Both pictures_show and pictures_resend now return taken | PICTURE_QUEUED. That replaces the odd MARK_SET sentinel, so a caller can tell "queued, no mark" from "not queued". The landing timestamp also changes: it is rounded to the nearest millisecond instead of truncated. Decoder buffers stay held longer, so I'll raise POOL_SLOTS from 48 to 64.

Tests should cover several things. shape_decoded's bounds need checks: buffer wider than the pitch, frame past the edge, odd sizes. For a decoded shape, the bytes on the pipe must equal a packed frame of the same pixels. write_all must handle partial writes. A picture shown twice should go out once. A new format should reset the sent state.